The emulator's X front end has no way to run the machine faster than real time. Long loads or slow BASIC programs mean waiting at normal pacing. I want a warp mode that can be switched on from the command line, from a checkable entry on the Options menu that always shows the current state, and with the Pause key. A second problem: a very quick key tap can be pressed and released between two keyboard scans, so the VIC 20 never sees it. Every tap should reach the machine, including at warp speed, where frames go by fast.

Right now KeyboardCB passes each X KeyPress or KeyRelease straight to handle_key, and the matrix changes at once. If press and release both land inside one frame, the key is gone before the emulated KERNAL scans it. The options menu has only push items, and KeyCommand stops at CMD_EXIT. Nothing in this header describes a warp state. The pacing side, with warp_speed, frame_count and monotonic_ns, lives in core/pacing.h, which the front-end files need to include.

The cleanest fix for lost taps is to put a layer between the window and handle_key, not to change handle_key. That layer is key_event. It records each press with the frame_count at which it happened. A release that comes before one whole frame has gone by is only marked. release_held_keys, run at each frame end from wait_until, then applies any marked release whose hold time is up. Measuring the hold in frames is better than in wall-clock time, because under warp the frames run much faster than real time, and a time-based delay would hold keys across many scans. handle_key stays the one place that applies a key and runs commands. Its return value decides whether a key is tracked, so keys with no action are never held.

Edge cases: if a key is pressed again while its release is still waiting, the waiting release is applied first, right before the new press. The held table is fixed at HELD_MAX entries. When it is full, a press still goes through but is simply not delayed. Command keys also pass through the table, which does no harm.

For warp I add MENU_WARP, CMD_WARP on Pause, the warp_item toggle and set_warp. The menu, the key and the -warp option all set the same flag. set_warp also updates the toggle without its callback firing, so the menu stays correct whichever way warp was switched. A test should check that a press and release within the same frame keeps the key down until frame_count has advanced by HOLD_FRAMES. It should also check that a release arriving after that is applied at once, that a re-press applies the pending release first, and that Pause flips warp_speed and the toggle state.